Hint timing lives only inside the hint component, so the rest of the application has no shared pause or hide delay to read. There is also no way to switch bubble hints off for the whole application. Changing the component's hint pause should set the application-wide pause. The application-wide settings should drive when bubbles appear and disappear, and turning hints off application-wide should stop any bubble from showing until hints are turned back on.

Right now HintComponent keeps hintPauseTime_ to itself, and SetHintPauseTime is an inline setter in the header. The event filter starts showTimer_ with either kShortPause or hintPauseTime_. ShowHint starts hideTimer_ with kHideTimeout. Outside the component the pause can be read or set only through HintPauseTime and SetHintPauseTime, and nothing asks whether hints are wanted at all. I want the application's hint settings, from platform/hintsettings.h, to be the single source. The constructor copies the component's pause and kShortPause into ApplicationHintSettings. SetHintPauseTime moves into the source file so it updates both places. The timers read hintPause, hintShortPause and hintHidePause from the settings when they start. I'm not just keeping the member and mirroring it, because then a pause changed elsewhere through the settings would be ignored.

For the switch-off, I treat showHint being false as "no hinted control under the pointer". When control is null, the existing branches handle a hidden hint and pending state. A separate early return could leave a shown bubble stranded. The test should reset the settings and check that a fresh component publishes 600 and 0 (presumably its defaults) and that a pause of 50 reaches the settings. With showHint off, resting the pointer should show no bubble. Turning it back on and moving the pointer should bring a bubble.